The template picker finds its settings file by walking up the parent widgets until it reaches the main window. This means the template code depends on the main-window class. It also means the picker has no settings at all when it is opened from a dialog that has no main-window ancestor, or from a test. Callers already hold their settings file. They should hand it to the picker directly, so the column layout is saved and restored no matter where the picker is opened from.

Right now `VorlageAuswaehlen(dm, parent, ort)` calls a local helper, `Einstellungsdatei`. The helper climbs `parentWidget()` and uses `qobject_cast<TFormMain*>` to find the main window, then takes `Einstellungsdatei()` from it. If nothing turns up it returns nullptr, and that result goes into `d.Umgebung(...)`. Because of this the template module has to include the main-form header. The result also depends on how the widget tree happens to be built. A parentless picker gets nothing, which is what the tests pass in.

I'll add an explicit `IniDatei* ini` parameter after `parent`. I'm placing it before the defaulted `ort`, so that `ort` keeps its default. The picker will pass `ini` straight to `Umgebung`. With that, the helper and the main-form include can go. I'm not keeping a fallback lookup when `ini` is null. A fallback would preserve the hidden coupling, and callers already have an `ini_` member. In the header, a forward declaration of `IniDatei` is enough, since moc can't parse the core headers. A null `ini` remains a valid input and simply means no persisted settings, the same as the current parentless case.

The callers need updating. `TBuchungDatenDlg::weitereVorlagen` passes `ini_` along with its position. `TBListeDlg::VonVorlageBtnClick` passes `ini_`. The existing tests need a third `nullptr` argument. They should keep pinning down three things: the "Keine Vorlagen vorhanden." panel when the list is empty, the number of the selected template on Return, and nothing returned on cancel, all with a null settings file. The test includes also move `datum.h` from `data/` to `basis/`, so the include has to follow the file's new location.